Footer texts in the PDF reports are shrunk and then cut with "…" to fit on one line in their third of the footer. A footer often carries a link that readers type by hand, and a cut link is useless. Footer texts should stay whole. A text should stay on one line when that works, and wrap onto further lines in the footer's space when it does not, with a link broken at sensible points. Only a text that cannot fit the whole footer at its smallest size should be cut. The left text also runs slightly past its third, under the centre text, and should not.

Today `TRenderizadorPDF::Rodape` lays each of the three footer texts out with `AjustarTextoNaLargura` in Arial from 9 points with a single line allowed. It draws only `a.Linhas[0]` in its box, and skips the box when that line is empty. A text too wide even at the smallest size is cut with "…". That works for a short title or a date. It fails for a URL, which has no spaces to break at and loses its tail. The fitting is cached per third in `rodapeAjustado_` because the same texts repeat on every page. That cache is worth keeping; only what it computes changes.

I also see a geometry slip. The left box starts at x = 34 but is `W / 3 - 6` wide, so its right edge lands at W/3 + 28, inside the centre third that begins at W/3. Subtracting the 34-point start gives a width of `W / 3 - 6 - 34`, so the left text ends 6 points before the centre third.

For wrapping I want to reuse `AjustarTextoNoBloco`, which already finds the largest size from a starting point down to `MenorTamanhoAjustado` at which a text wraps into the lines a block holds. It gains an exact break mode, `TQuebraBloco::Exata`. That mode keeps the text as it stands and splits an over-wide word after a "/" or "-" in the second half of what fits, else after the last grapheme that fits. It also gains an `Inteiro` flag that is false when the result was cut. Called once with "as many lines as fit", the helper would choose a large size over two or three lines rather than one line at a slightly smaller size. For a footer I want one line first. So I loop n from 1 up to the lines the footer holds at the smallest size. Each pass limits the block to `min(n, cabem(t))` lines, and the loop stops at the first whole result. Only when every n fails does the last, cut result stand.

For the height, the footer's line always sat 16 mm above the page's bottom edge. I let the lines run down to 5 mm above it, which gives 11 mm. The lines that fit at a size are `floor(11 / PassoLinhaMm(t) + 1e-9)`, and never fewer than one. The epsilon keeps an exact multiple from rounding down. Drawing then loops over all lines, shifting the box down by the line step converted from mm to points. It keeps `TextSingleLine | TextDontClip`, since the 17-point box height only anchors the first line. The skip now tests only whether there are lines at all.

Edge cases to watch include an empty or blank text, which should still draw nothing. A single grapheme wider than the line stands alone rather than looping forever, which is handled inside the exact split. The centre text includes "— página n/N", so its wrapping can change as the page count grows. The cache already keys on the text, so that is fine. The left third is now narrower, which may shrink texts that used to fit; that is intended.

A test should check several things. A short text stays one line at 9 points. A long URL in the centre third comes back as two or more lines with `Inteiro` true, broken after a "/". No line is wider than the box as `MedirLarguraPdfMm` measures it. The line count never exceeds what 11 mm holds at the chosen size. A text too long for the whole footer at its smallest size ends in "…" with `Inteiro` false. The left box's right edge sits at W/3 − 6.